Every tree node stores its split feature number in 64 bits, although routing already refuses anything beyond 32 bits. That makes nodes larger than they need to be, costing memory and cache. Nodes should shrink, and inputs too wide to address should be rejected with a clear error.

Today `Node` holds `feature` as a `std::uint64_t`, placed between `value` and `n_samples`. Meanwhile `build_route` returns false whenever `feature` exceeds 0xFFFFFFFF, so a number that large is already unusable for routing. I will store it as `std::uint32_t` and move it after `n_samples`, next to `left`, `right` and `cw_begin`. That way it packs with the other 32-bit fields rather than forcing padding, and the comment can state 48 bytes. Keeping the 64-bit field and checking late, as `build_route` does now, wastes space in every node for a case that never works.

The limit then has to be enforced at the edges. `Grower::check_inputs` should throw a `ValueError` when `nf_` exceeds `kMaxFeatures`. Loading a saved state should refuse feature numbers above 32 bits, and that path still needs a look. `build_route` can drop its feature check. `TreeShap` needs an explicit `std::max<std::uint64_t>`, because `max_feature_` and `s.feature` no longer share a type. The shuffle template probably needs concrete overloads for `std::size_t` and `std::uint32_t` spans, since a template can't deduce `std::span<T>` from a vector argument. Tests should pin `sizeof(Node)` at 48, check that a state with a feature of 2^32 or more is refused, and check that predictions are unchanged.